Typing in a TextBox should always be its own Undo step. Today, only keys typed right after the program's last write are kept apart. Keys typed right after a paste or another change join that change's step, so a single Undo takes back the typing and the paste together. Every change other than typing should stay separate from the keys typed after it.

Right now `setText` records the document's revision in `m_written` after it writes. `typeApart` wraps a key in an edit block of its own only when the revision still equals `m_written`. So the only thing it guards against is typing directly behind the program's write. A paste, or any other edit the document makes, leaves the revision different from `m_written`. The next key is then typed plainly, and the document merges it into the step before it. Tracking every kind of foreign change one by one would be fragile. The simpler test is the other way round: remember the revision right after the last key typed, in `m_typed`. If the document has moved since then, something other than typing happened, so the next key gets its own edit block. Keys that follow it see an unchanged revision and join it, as typing normally does.

With this, `setText` no longer needs to keep its revision in a member of the box's own, and `m_written` goes away. `typeApart` must update `m_typed` on both paths. The header comments for `setText`, `typeApart` and the member need rewording. A test should write "a", then type "xyz", and check that one Undo gives "a" and the next gives "start". Probably an Undo or Redo also changes the revision, which would make the next key start a fresh step; that is worth a look.